The headless remote server and the unattended run each assemble the instrument, the deposition process, the MQTT publisher and its publishing by hand, and each tears them down in its own order. The wiring and shutdown are duplicated and easy to get wrong, for example saying "offline" too late or leaving a recipe running. Both programs should share one owner of that setup and one orderly shutdown, with publishing problems reported the same way everywhere.

Today DepositionPublishing takes only the process and the publisher, and it looks up the recipe session itself through RecipeSessionOf(process). HeadlessPublishing wraps a MqttPublisher plus a DepositionPublishing for window-less programs. It prints publisher problems straight to a FILE* and resets both members in its destructor so that "offline" goes out. The unattended run does not use it: it builds its own publisher and DepositionPublishing with a different error path. So there are two copies of the same lifetime logic, each with its own stop sequence (abort the recipe in the remote server only, stop the run, disable the instrument timer, drop publishing, drop the process, drop the instrument). Now that a single host object (CofluxHost) owns the process, publishing and shutdown, HeadlessPublishing has no users left and should go, along with the cstdio and memory includes it needed.

I'm also changing DepositionPublishing to take the RecipeSession as an argument rather than resolving it from the process. The host that owns the session can then hand it over directly, and the hidden lookup goes away. The header comment has to say that none of the three references is owned and all must outlive the object. Every caller of the constructor needs updating, which is probably only the host and the windowed path; I still need to check those. A test should confirm that publishing still sends the current state right after construction and still reports recipe events from the session it was given.